The JSON we send to peers for scanner devices, properties and settings has its keys sorted alphabetically. For example, a property comes out with ForItem before Id and Options before ReadOnly. Peers should instead receive each record's keys in the record's own field order, matching the documented wire form. The tests should assert that order.

Today the serializers for Device, Prop and Settings fill a base::Json. That type sorts object keys, so Marshal always emits them alphabetically. The fake scanner test pins that sorted form: a prop comes out as Id, Name, Options, ReadOnly, Value. The fix is to make these to_json overloads target base::OrderedJson, which keeps insertion order. For Prop I also need to set Value after the optional ForItem and ReadOnly flags, and write Options last. Options and Value probably hold base::Json values, so I convert each one explicitly into OrderedJson rather than assigning it directly.

Decoding stays on base::Json through the existing from_json overloads, so only the encode side changes. Callers that build base::Json(*devices) from these records have to switch to base::OrderedJson. This fake-scanner test is one of them, and its expected strings need updating: Id, Name, ReadOnly, Value, Options. Device already lists Id before Name, so its string is unchanged. Round-trip decoding of Settings should still be checked.